The dump, info and convert commands each carry their own copy of the code that applies `--dpi` to the screen and reads the screen resolution back. Their handling has to be kept in sync by hand. I want one shared behaviour, so all three commands treat `--dpi` the same way and cannot drift apart.

Today CmdDump applies `options.dpi` with KernelSetScreenResolution when it is positive. It then opens the screen DC under its own kSourceTag, reads the horizontal and vertical values with DrawingContextResolution, and releases the DC. CmdInfo and CmdConvert each have a local ScreenResolution() that does the read. In both, the `--dpi` call is made by the caller, not inside the helper. That split is the weak point: it is easy to forget the apply step in one command. I am putting both steps into one ScreenResolution(int dpi) next to ParseOptions, because `--dpi` is a common option. It will use a single source tag. A zero or negative dpi leaves the kernel untouched, and a failed GetScreenDC still yields the zeroed record, as before.

Options.h now needs the HostRecords header. Convert's StemOf and IsDirectory move to DocumentFolder at the same time. A test should check that `--dpi 120` gives 120/120 in dump. It should also check that omitting it gives the kernel default.